The box-constrained QP's ratio test ignores every free direction entry below 1e-20 in magnitude. With a very long step, such an entry can still carry its variable well outside its box, and the result is infeasible. Tiny entries should be ignored only when their effect on the step is truly negligible.

Right now ratio_test skips any free variable whose direction entry WC(j) is below tiny (kQpTiny, 1e-20) in absolute value. The threshold is meant to keep rounding noise from blocking a step and to make double and binary128 runs break ties alike. The problem is scale. In the threshold test case, A's own step is about 1.9e20. An entry just under 1e-20 times that step moves B from 1 to about 2.9, which is past its bound of 2. B ends up outside its box and is still counted as free.

Raising or lowering the threshold would only move the failure somewhere else. Instead I keep the threshold but add an exception for small entries. A small entry takes part in the ratio test only if |c|·s minus the room to the bound it is heading toward exceeds tiny·(1 + |bound|). I write the check as a negated greater-than, so a NaN still falls through to the skip.

The comment on kQpTiny and the comment on ratio_test both need updating. In the RatioTestThreshold test, the "just below" cases for double and binary128 must now show B blocking at exactly 2 with nfree of 1.